Several source and test files, this table view cell test among them, have lines that run past the project's line-length limit. The code formatter flags them, and the long lines are hard to read and review. They should be rewrapped to fit the limit without changing any behavior.

In the accessory-width test, the loop over types 0 through 4 has one assertion that compares UITableViewCell::accessoryWidthForType with widths[type], and that line runs over the column limit. The same kind of overlong lines show up elsewhere: override signatures in the table view tests, CGRectMake calls in the cell layout code, and the remove_if call inside removeReloadDataHook. I only need to break the line after the first argument of EXPECT_DOUBLE_EQ and line up the second argument under it, the way the formatter does. I won't rename anything or split the assertion.

No logic changes here, so there is nothing new to test. The test still checks the static width for each type, the instance accessoryWidth, and the content view frame of 320 minus the width. It should pass exactly as before. I will look at the other files separately, since some of them carry changes beyond wrapping, such as new includes and an NSLogSetSink call that moves.